The spoken-entry dialog tests fail on a slow or heavily loaded machine. The guard gives up after 3 seconds and reports "the dialog was left open" even when the answer is only late. The guard should tolerate slow machines and still catch a dialog that truly stays open.

The fixture arms a QTimer::singleShot on a guard object. If frmText is still loaded when it fires, the guard records ADD_FAILURE with "the dialog was left open" and unloads the form. It fires after 3000 ms. On a busy machine the real answer, which another callback sends once frmText->IsVisible(), can arrive later than that, so the test fails for no real reason. I don't want to drop the guard or make it wait on some condition: it is the only thing that keeps a dialog left open from hanging the test. So I raise the timeout to 30000 ms. That gives plenty of room, and a real hang should still fail well within CTest's per-test limit, though I should check that limit. I'll add a comment saying why the number is 30 seconds.

While I'm in the file, the bare if wrapping EXPECT_EQ(name, held) at the end of WhatTheBoxKeepsIsSaidWhenItTakesLessThanCameIn gets braces. gtest's EXPECT macros expand to if/else, so an unbraced if around one can trigger dangling-else warnings.